When a byte slips into each of two Matroska blocks one right after the other, the Cluster walk misplaces the first block's end. It can settle on a header that happens to sit in the block's data, or lump the rest into one region. Each damaged block should come out as its own region with one extra byte, so the file can be restored exactly.

After a block, the walk looks for the next one with FindAgain, starting where the sizes put it. At that spot, any child, the Cluster's end, or, where that end is not known, a top-level element counts. Further on, a position counts only if IsChildEnd holds there: a child starts there and ends where the next one may start. That breaks when the following block also holds an extra byte. The true next block starts one byte on, but it ends a byte past what its own size says, so IsChildEnd rejects it. The search then either finds nothing or finds a chance header in the first block's data, such as an EncryptedBlock ID with a size that fits.

I will add a helper, IsChildEndOneOn. It accepts a child at q whose end plus one byte lies within the bound and is itself a valid child end. I allow this only when the Cluster's end is known (end >= 0) and at least one excess byte is still unplaced after the bytes skipped to reach q. That keeps the looser match from firing when there is no byte left to spend on it. The test builds a Cluster with two-byte block sizes and a decoy header in the first block's data, then damages that block and the next one. It should pin down that only the SimpleBlock and the BlockGroup each show +1, and that restoring the damaged bytes gives back the original file.